Every caller of the importer module — the fuzz target, the hostile-input tests, the importer test fixtures, the frame-request benchmark — builds its own imOpenFile8, imGetInfo8, imGetSourceVideo, imImportAudio7, imQuietFile and imCloseFile records and carries its own path conversion, so each exercises a slightly different call sequence than a real host or the others. The fuzz target in particular hand-rolls everything around the statically linked xImportEntry. One shared way of driving the plug-in is wanted, usable with either a loaded module or a linked entry point, so the fuzzer, tests and benchmark all make exactly the same calls.

Today the fuzz target keeps a Session struct holding the host, the imStdParms, a UTF-16 path, the file ref and the private data, and fills each selector's record itself. open copies privatedata back from imFileOpenRec8, info does the same from imFileInfoRec8, frame builds an imSourceVideoRec, audio builds an imImportAudio7 record, and the entry point is called with imQuietFile and imCloseFile by hand. Its utf16 helper widens each byte on its own, unlike the importer tests' Utf16, which decodes UTF-8 properly. The hostile tests and the benchmark carry yet more copies, and both find the module through dlopen.

The other callers are moving to a shared plug-in driver whose ImporterSession keeps the host, the record state and the last info. Its functions include bindImporter, startImporter, openFile, describeFile, requestFrame, readAudio, quietFile and closeFile. The fuzz target should use the same driver, not stay the odd one out. It can't load the module, because the module is linked with --no-undefined and libFuzzer needs the coverage of code it links itself. So I hand startImporter the linked xImportEntry, and the call sequence matches keo's and the tests'. I'll change the header comment to say this.

Session shrinks to an ImporterSession plus the two checking helpers. frame keeps its imFrameFormat and output handle, calls requestFrame, and disposes through hostSuites(importer.host). audio keeps building its buffers and pointer array and calls readAudio. The checks stay as they are: the result must be 0 or imFrameOrAudioErr, and for frames a 0 result must come with an output and any other result without one. The local utf16 helper goes away, since openFile takes the std::string path.

In LLVMFuzzerTestOneInput I create the host first and check it, then start the importer on it. The open result still has to be 0 or imBadFile. describeFile returns a code and leaves the info in the session. I copy that into a local info, because the quiet-and-reopen step calls openFile again, and the width and height read afterwards should come from the first answer. The reopen still serves one frame only when width times height fits within kPixelBudget.

One edge case is the close at the end. The old code closed only when privateData was non-null. Now I call closeFile unconditionally and require it to return 0. That relies on the driver doing nothing and returning 0 when nothing was opened or no private data was ever set. I should confirm this in the driver before trusting it, because a failed open on a hostile input is the common path. The leak report and destroyHost stay last, now on the local host rather than s.host.

What needs pinning down is mostly behaviour that already exists. Every input must still get only the allowed return codes from whichever of init, open, info, frames, audio, quiet, reopen and close it reaches. The host leak report must stay empty. Since the hostile tests now run through the same driver over the loaded module, they are the regression check that the shared sequence matches what the fuzzer drives. A short fuzz run over the existing corpus should also show no new aborts.